When a list is named on the command line or dropped onto the window, it is always verified as one fixed kind that is chosen before the job starts. A list whose name says nothing about its kind, or that came from another tool, gets read wrongly. The list's own kind should decide how it is read, the same way Audit and Add New Files already work out the kind of the list the user picks.

Right now CommandLineVerifyCommand takes a `const ListKind&` and launches VerifyListJob with ReadPurpose::CommandLineVerify. The job's Body then picks between RunCommandLineVerify and RunMenuVerify based on that purpose. So the caller has to decide the kind up front, probably through something like CommandLineKind(), which the tests also use. It does this before anyone has looked at the file. Audit already does better: it takes a ListKindOfPath function pointer and calls `kindOf(*path)` inside the job, because working out the kind may mean reading the list, and that should happen inside a job.

I will do the same here. I'm moving the pointer type into the ListKind header as KindOfList and replacing ListKindOfPath in AuditJob and RunAudit. Then CommandLineVerifyCommand and RunCommandLineVerify will take a KindOfList and call `kindOf(path)` on state.CommandLinePath. I'm splitting the command-line case off into its own CommandLineVerifyJob, which means VerifyListJob no longer needs a purpose flag; it handles the menu path only. This header gets KindOfList for the new signature from ListKind.h, which it already includes. The callers that pass a kind still need updating. Tests should pass the registry's ListKindOf and check that a command-line list is verified as the kind its path and lines give, for example an SFV list, including lists whose names tell nothing.